Named character references are decoded from a small table, and only when the name is at most seven letters and digits long. Many standard HTML names are left as raw text, such as "CounterClockwiseContourIntegral;" or "check;". So are names that stand for two characters, such as "NotEqualTilde;". Case variants that are real names of their own, like "AMP;", also fail. Names are also matched loosely with or without ";".

The parser should decode every standard name the way browsers do:
- Legacy names work without ";", and all other names require it.
- The longest matching name wins, and any leftover characters stay as text.
- Inside attribute values, query-like text such as "?a=1&copy=2" stays intact.

Today `ScanNamedEntity` collects up to `MaxEntityName` (7) letters and digits into a `std::u32string`. If another letter or digit follows, it gives up and writes "&" and the name as text. Otherwise it swallows an optional ";" and asks `LookupEntity` for a single `char32_t`. The lookup is case-sensitive and covers only the names the current table holds: Latin-1 names plus some later ones like "mdash", "euro", "Omega" and "alefsym". This gives three wrong results. Long names can never match. Names that expand to two code points cannot be expressed by the return type. And the ";" is treated as optional for every name, so "&mdash" decodes even though browsers leave it alone.

I want a lookup that works the way the HTML tokenizer's named-reference step does. The caller hands it the run of letters and digits, plus the ";" if one directly follows. The lookup returns the longest table name that is a prefix of that text, together with one or two characters and the matched length. The table's keys carry their ";" where one is required. Legacy names like "copy", "not" and "AElig" are listed both with and without it. That settles the semicolon rule without any flag. Prefix matching over plain ASCII text means the input can be a `std::string`/`string_view` rather than a UTF-32 string, since names are ASCII.

A different approach would keep the seven-character cap and simply enlarge the table. It still fails on long names and on "&notit;". In that case browsers decode "not" and keep "it;" as text. Only a longest-prefix match handles this. So the tokenizer reads up to the longest name's length, appends ";" only if there is still room, and calls the matcher. It writes the match's characters and then appends whatever part of the collected text the match did not cover. When nothing matches, it writes "&" followed by the whole collected text. This replaces the old separate too-long and unknown branches, and `MaxEntityName` goes away.

Attribute values need the browser's extra rule. A legacy name matched without ";" is left as written if the next character is "=", a letter or a digit. That next character is either the remaining collected text or `CurCh`. This keeps URLs like "?a=1&copy=2" intact while "&copy." still decodes. `ScanQuotedValue` has to tell `ScanEntity` it is in a value. A defaulted `inAttribute` parameter on `ScanEntity` keeps the text-content callers unchanged, and the header comment should explain the flag.

Edge cases to keep in mind:
- "copy2" matches "copy" with length 4 and leaves "2".
- Names are case-sensitive but some case variants exist, so "AMP;" matches and "Amp;" does not.
- "lsqb;apos;" must stop after the first ";".
- The longest name plus its ";" must still fit within the read limit.

In the symbol table tests I'll wrap the matcher in a small helper that returns the characters and the length, and compare against expected pairs. The tests should pin down:
- the table's first and last names ("AElig", "zwnj;") and the longest one with its length of 32;
- two-character results ("NotEqualTilde;", "caps;", "fjlig;");
- legacy names without ";" versus modern names that need it ("mdash" and "rarr" giving nothing);
- longest-prefix behaviour ("notit;" versus "notin;").

A tokenizer attribute test should cover the query case next to "&copyb", "&copy;" and "&copy." in one href. The old `LookupEntity` expectations, including "mdash" decoding without ";", no longer hold and need replacing.